Accepted plug-ins are fully unmapped when the plug-in manager drops them, whether on re-enumeration or on destruction. The media and system libraries they pull in keep process-wide state such as exit handlers, caches and threads, which can vanish mid-run. Accepted plug-ins should stay mapped for the life of the process. Rejected files should still be unloaded at once.

Today OpenPlugin dlopens a candidate and runs GetPluginInfo on it. Once the manager lets go of an entry, dlclose unmaps the library. The test currently checks exactly that: beta.so is gone after a failed enumeration of a nonexistent folder, back after enumerating kAppDir again, and gone after the destructor runs. Unmapping is the problem, because the libraries a plug-in pulls in can leave exit handlers or threads that point into code which no longer exists. A cleaner fix would be to stop calling dlclose at all. But the entry ownership already handles release, so I would rather keep that path. Instead, once a plug-in is accepted, I reopen it with RTLD_NOLOAD | RTLD_NODELETE and close that extra handle right away. The library gets pinned, and every later dlclose only drops a reference. Files that fail the checks are returned before that point, so they still unload.

The test has to stop asserting on mapping state across re-enumeration. After a rescan it should check that the list is back but nothing is loaded yet: SelectFileType on "/tmp" returns -1. After the manager is destroyed, beta.so must still be mapped, while decoy.so and refuse.so must not be.